On Mesa's software renderer (llvmpipe), the game now and then corrupts the C heap while drawing. The cause is a race between llvmpipe's rasteriser threads and the drawing thread. The GL driver should rasterise on the drawing thread unless the user's environment names a thread count. This must hold whichever path starts SDL's video first.

In EnsureVideo the platform window layer brings up SDL's video with SDL_InitSubSystem. That also loads the GL driver, and llvmpipe reads LP_NUM_THREADS from the environment when it starts. By default it runs rasteriser threads. One of them can still be unlocking a scene's fence after the drawing thread has seen the fence as done and freed it, and the stale unlock writes into freed memory. The GL back end will get a PrepareGlDriver call in d3d8 that sets LP_NUM_THREADS=0 without overwriting a value the user gave. That back end is not the only place video starts, though. EnsureVideo can run first, and by then the driver would already be loaded with threads.

So I call d3d8::PrepareGlDriver in EnsureVideo before SDL_InitSubSystem, and I include GlDirect3D8.h. I do this rather than copying the setenv into this file, so the reason for the setting stays in one place. The call has to come after the VideoReady early return. Once video is up, the driver has already read its environment and other threads may be reading it too. PrepareGlDriver sets the variable only once, so calling it from both paths is harmless. A test should check that LP_NUM_THREADS is "0" after video starts when it was unset, and that a value the user set is left alone.